Today a device file with a bad number quietly loads as something else. Examples are a channel-switch mode or MQTT naming rule out of range, or a poll-options number that does not parse. The device falls back to a default and nobody is told, so a misread configuration can run unnoticed. Numbers that do not read or do not fit should instead refuse what they belong to, with a message naming the element, attribute and value. A bad tag should be refused alone while the device loads the rest. A channel name that is not in the configuration should be reported.

The generic device loader reads many of its attributes through ReadAttr, which wraps GetXmlAttribute in a try/catch and returns the default on any exception. For numbers this hides mistakes. LoadPollOptions reads "chswitch" as an int and, if it lies outside csManual..csAutoBack, substitutes csManual. LoadSettings does the same for "mqttnaming" against mqttNameManual..mqttNameHash. A file that says chswitch="7" or mqttnaming="abc" therefore loads with manual switching or manual naming, and the loader reports nothing. The same pattern appears in the tag reader, the Modbus block reader, the DCON module type and address readers, and another driver's ReadUInt. I am making the device side consistent with those.

For ReadAttr I keep the swallowing behaviour only for bool, through an if constexpr on std::is_same_v<T, bool>, and let every other type propagate whatever GetXmlAttribute throws. Booleans stay lenient because the tag reader also treats unreadable Booleans as the default; I keep that choice rather than reopen it here. For the two enum fields I call GetXmlIntAttribute with the default and the bounds, so a missing attribute still gives csManual or mqttNameManual and a bad value throws. Going by the comments I am writing, that error is an EXmlError naming the element, attribute and value, but I still need to confirm that in GetXmlIntAttribute itself. I considered keeping the clamp-to-default and merely logging it. That would still load a device that is not what the file says, and the other readers are moving to refusal, so one policy is better.

Refusing a whole device because one tag is wrong is too coarse. So in LoadTagsIntoGroups I catch EXmlError around tag->LoadSettings, log "Тег … не загружен" with the tag's name attribute and the message, and continue. The tag is then never assigned a group or full name and never added. The catch is narrowed to EXmlError so that other failures still surface. Whether the tag path throws only EXmlError for bad numbers is something I should check in the tag reader; its comment claims so. The Modbus block loader does the analogous per-block refusal but catches std::exception, because it also rejects non-read functions with EConvertError.

LoadChannel silently left a slot empty when the named channel was not in the configuration. I keep loading the device, since the channel may be added later, but I now call MessageString with the missing name so the user knows why it is not polled. An empty name stays silent.

I am adding <type_traits> for std::is_same_v. GetXmlIntAttribute presumably comes from the XML utilities this file already uses, since GetXmlAttribute does; I should confirm the include. Callers of TDevice::LoadSettings must now tolerate an exception refusing the device, and I need to check that the configuration loader reports it rather than aborting the whole load.

Tests should cover several cases. Out-of-range and non-numeric chswitch and mqttnaming must throw, and the error text must name the attribute and value. Missing attributes must still give the manual defaults. An unreadable writepoll must still give true. A device with one bad tag must load its other tags and log the refusal. An unknown channel name must log the message and leave the slot null.